The zip builder lists its inputs first and reads them afterwards. If a listed file is replaced by a named pipe in between, the build can block forever opening it, since a pipe's open waits for a writer, and a cancel does not end that wait. Such a file should be left out, as the listing already leaves pipes out, with the file and byte totals reduced to match, and a cancel should still end the build. I also want a test showing that a folder tree deeper than the process's descriptor limit is handled like an unreadable folder, not as a failure of the whole build.

Today `write_archive` takes `total_files` and the byte total once, from the collected list, and holds them fixed. The source file is opened per item inside the loop. Nothing checks again whether the path is still a regular file at that point. If a fifo now sits at that path, the open waits for a writer that never comes. The cancel check at the top of the loop cannot help, because the thread is stuck inside the open. The fix in the writer is to open through the opener before the entry is started. A `kNotRegular` result then leaves the item out whole, lowers both totals and reports progress. Opening first also keeps a half-written entry out of the archive. My job in this file is to pin that behaviour down without the test itself being able to hang.

For that, the build runs on its own thread through `std::async`, as the job runs it. If it is still going after a minute, the helper requests a stop. If it is still going 30 seconds after that, the thread is stuck in the open, so the helper records a failure and opens the pipe write-only with `O_NONBLOCK`. That open succeeds only because a reader is waiting, and it frees the blocked open. A broken build then fails the test instead of freezing CI. Killing the thread is not possible, and a plain timeout on the future would still block in the future's destructor.

The swap happens inside the sink on the first progress event, which comes after the listing. The sink renames `b.txt` away and calls `mkfifo` at the same path. I cover three cases. In the first, the pipe sits in a chosen folder. In the second, it is one of the chosen files. In the third, the sink asks to cancel when `currentFile` reads "b.txt", which must give `Cancelled` and leave no archive. In the cases that succeed, the archive holds only `a.txt` and its folders. The last progress event is 7 of 7 bytes and 1 of 1 file, and the cell's totals are 1 file and 7 bytes, which is the length of "plain a".

The deep-tree test builds 150 nested folders, `Deep` and 149 `d` folders below it, each holding an `f.txt`. The descriptor limit has to be lowered, but `setrlimit` applies to the whole process, so lowering it in the gtest process would disturb every later test. I therefore fork and build in the child. The child picks the smallest limit that leaves 40 free descriptor numbers, counting numbers that are not open with `fcntl(F_GETFD)`. It reports through its exit code, and it writes the error text to a file so the parent can print it. After `fork` it exits with `_exit` so the gtest teardown does not run twice.

The exact depth where descriptors run out depends on what the walk holds open, so I don't hard-code it. I read the folder count from `zipinfo -1`, require it to be above 10 and below 150, and then build the expected entries from that count. Every folder level appears, the deepest one empty. Every level except that last one has its `f.txt`. The check is `expect_archive(folders, false)`. I still need to confirm what its second argument relaxes.

Besides the writer change, the final progress event and the cell totals must use the reduced totals. The existing tests for swapped links should keep passing, and I should check that they do.